The mouse-button and menu-style flags (for example kMouseLeft, kMouseAlt, kMenuCheckSelected, kMenuPopupAtTop) are loose, prefixed names in the enclosing scope. They should be grouped under scoped names, GuiMouse:: and GuiMenuStyle::, so the GUI controls read consistently and don't clutter the namespace.

GuiChoiceMenu::mouseDown bails out unless the button state is exactly kMouseLeft or zero. focusGained builds the popup rows, checking the current entry when kMenuCheckSelected is set and placing the popup at size.top or size.bottom depending on kMenuPopupAtTop. The behaviour is fine. The problem is that these constants sit as flat, prefix-disambiguated names, and the prefixes are doing the job a scope should do. The grouping is probably being introduced in a shared header. I'm only renaming references here to GuiMouse::kLeft, GuiMenuStyle::kCheckSelected and GuiMenuStyle::kPopupAtTop. The comparisons and bitwise tests stay exactly as they are, and I'm rewrapping the `where` initializer only for line length.

This only works if the new scopes still allow `|` and `&` against GuiMouseState and the style integer. That's why I'd use plain namespaces or unscoped enums inside a struct, not enum class: enum class would break `(style & ...) != 0` and `kLeft | kAlt`. Other controls use the same flags, GuiAxisSlider's alt-click reset for one, so every user needs updating. I still need to grep the project for any remaining kMouse* or kMenu* uses. The existing menu and slider tests should pass unchanged. A useful check is that alt+left on a slider still restores defaultValue and that a right click still leaves the choice menu ignoring the click.